Across the test sources, include order and line wrapping do not follow one convention. Some files list project headers first, with Qt and system headers after them. Others do it the other way round, or put a stray header out of order. Several long calls and string literals run past the line width the rest of the code keeps. The tests should read the same way in every file so that formatting noise does not hide real edits in review. Behaviour must not change.

In this database-layer test, the project headers (PasswordHash, Tis620, Connection, the ui handlers and TestDb) come first. QtTest, crypt.h and mysql.h follow after them. The other test files are being put into one order: system and library headers first, then a blank line, then project headers sorted alphabetically. So here crypt.h and mysql.h go to the top, QtTest sits in its own group, and the project includes follow unchanged. The project includes are already sorted, so nothing in that group moves. Two statements are too wide. One is the testdb::create call in initTestCase that builds table t. The other is the GROUP_CONCAT comparison at the end of the nested-transaction test. I break them the way a formatter would with the configured column limit: the assignment wraps after the equals sign, and the expected value of QCOMPARE moves to its own line.

The one risk is include order. Moving crypt.h and mysql.h ahead of the project headers could change what those headers see if any of them silently relied on something earlier. Each header should be self-contained, but I still need to build to confirm. Nothing else needs to change, and no test assertion is touched. The check is that the suite compiles and still passes against the server as before.